The cancel benchmark measures only how quickly a session stops once Cancel is raised. It has nothing on a related failure. When a unit goes quiet partway through a read, the session has to give up on its own, and nothing tracks how long that takes. With a 16 KB image and a unit that stops after about a thousand bytes, a per-byte timeout would leave a user waiting for minutes. We want a benchmark figure that shows how long a read takes to end when the unit goes silent mid-block. Then a regression back to per-byte waiting shows up plainly next to the stop-after-cancel numbers.

The benchmark today drives the link against a simulator and reports stop_ms, the time from raising Cancel to Finished. It covers three cases: status wait, ack wait, and a queued block paced at 9600 baud 8E1. Each case tells the simulator where to misbehave through arguments such as "--silence-after". None of them measures what happens when nobody cancels and the unit simply stops sending during a read. There the only thing ending the block is the read timeout logic. If that logic waits 50 ms for each missing byte, roughly 15,000 missing bytes add up to about 750 s. The intended behaviour is that a second of silence ends the block, so the figure should come out near one second.

To read a 16 KB image, the simulated unit first has to hold one. So I seed it once, outside the timed loop. I write a Ramp(16000) image through a fast, unpaced SimRunner that persists to a unit.state file in a mkdtemp folder. Each timed iteration then starts a fresh SimRunner on the same state, with "--silence-after" "3=1001", and performs kOpRead. I reuse the existing TBVLink rather than building a new one. Only DevicePath and Operation change, which keeps setup cost out of the measurement. I assume the third SimRunner argument and the persisted-state parameter behave the way I think they do. Whether "3=1001" means silence after the thousandth byte of message 3 needs checking against the simulator's option parsing.

Timing uses manual time and records the Start-to-WaitFinished duration in seconds. end_s is the average over three iterations, kept low because each run costs about a second even when things work. If mkdtemp fails, the benchmark skips with an error instead of crashing. The temporary folder is removed at the end with remove_all, using an error_code so a failure to remove does not throw. This needs stdlib.h for mkdtemp and filesystem for removal. The header comment should define end_s next to stop_ms.

The benchmark should pin down that end_s stays around one second and nowhere near the hundreds of seconds per-byte waiting would cost. It should also show that the read really finishes rather than hanging.